At startup the main window's first picture waits until the home view has been built, so the window appears late. The home view should slide in only after the window is first drawn. If the learner opens a page before that, the home view should not cover it.

Right now MainWidget::start calls show(), switches to QuestionsPage, and then calls showHomePage() straight away. That means the home halves are created and their slide-in set up before the window has painted anything, and the first frame has to wait for that work. I want the home view deferred until after the first paint. My plan is to set a member flag in start instead of calling showHomePage. Then I override paintEvent so that, while the flag is set, it queues a call to a small slot. Because the call is queued, it runs after the picture has been delivered. The slot checks the flag, clears it and calls showHomePage. A timer would only guess when painting is done. Hooking the paint itself ties the home view to the actual first picture. Several paints can queue more than one call, and the flag check makes the extra ones do nothing.

The edge case is a learner who clicks a page before the first paint. To cover it, receiveButtonSlot clears the flag, and the pending home view is then dropped. This happens after its m_switching early return, so a click ignored there does not cancel the home view. One catch is that start itself calls receiveButtonSlot(QuestionsPage), so the flag has to be set after that call. The header needs the paintEvent override, the slot and the flag. A startup test should check that no HomePageUpUi exists right after start. Once the window is exposed, the upper half should appear and settle at full width and 0.7 of the height. If a page such as MorePage is asked for first, no HomePageUpUi should appear even after a repaint. Any walkthrough that expects the halves right after start will probably need to wait for them.